Now that a Russian-first default database ships beside the English one, `update` has to cope with a default whose two texts are stored the other way round. Today it assumes every default holds its texts in the same order as the user's database. Taking a Russian-first default into an English-first database would therefore swap descriptions and second texts in changed and new entries, and in the kept base. The update should keep the order of the database it is applied to, for both the database and its kept base.

Planning an update reads each code's texts from the user's database, the kept base and the incoming default. The incoming texts go through `incomingTexts`, which returns them unchanged. Its comment says this is fine only while every default holds the description first, as the user's does. That no longer holds: Russian-first defaults such as vestral-ru.DAT now exist, and a default can be turned with `TurnToLanguage`. The fix belongs at that point. I need to know which language the user's database was made in and which one the incoming file is in, and turn the incoming entries into the user's order before they are compared and merged. I would rather do that than make the planner swap fields case by case.

The kept base needs the same care. After an update it is written from the incoming texts, so it must be written in the user's order too. If it were stored Russian first, the next update would compare a base and a database in different orders and report every entry as a conflict. Codes that only the default has must be turned as well, not just the ones that changed. How the language of a database is detected still needs a look in `text_language.h`, so the test should build files whose order is clear from their content.

The test starts from an English-first base and database. It builds an incoming default from the base with one changed extension and one new code, keeps an English-first copy of that default as the expected result, and then turns the default Russian first. After `UpdateDatabase` it checks that the database has the changed entry and the new code in English-first order. It also checks that the kept base equals the English-first incoming database exactly.